The project-local include blocks in the drag-and-drop view sources, and in several other interface and test files, are out of alphabetical order. Headers from interface/tab, interface/views and interface/app are interleaved at random. This makes the lists hard to scan, invites duplicate includes and causes needless merge conflicts. The wanted outcome is that every quoted project include block is sorted consistently.

In the remote tree view drop target, the quoted includes that follow the file's own header jump around. The tab headers command_queue and state sit at opposite ends of the block. The views headers drag_drop_manager, drop_data_object, remote_data_object and remote_drop_check are split around the app and queue headers. The disorder probably comes from headers being moved into subdirectories and renamed without the include lines being reordered. The fix is to sort the block purely by path string. That places engine, then interface/app, interface/queue, interface/tab, then interface/views, with views/remote/... sorting before views/remote_data_object because '/' sorts before '_'.

The set of headers stays exactly the same: nothing is added or dropped, and the own-header-first line and the wx system block stay where they are. I do the same plain path sort in the queue drop target, the remote list view drop target, status bar, search dialog, local tree view and the tab tests, so the convention holds everywhere. No behaviour changes. The only thing to check is that each file still builds, since the new order might expose a header that only compiled because something before it happened to include its dependencies.